Today expand, tabsqueeze and linefill rewrite malformed bytes, and they do not keep a character above U+FFFF whole. Users who need their bytes passed through untouched want an option that writes what was read as it was read. It should also count such a character as one rune. Tally should not accept this option. The help text and the frame tests need to cover it.

This test file fixes the help text for expand and the other tools from string pieces: usage, then -v, -t N, -t LIST, D for --display-width, and LONG. Its frame table also checks that tally rejects options that belong to the others, for example --display-width, with its usage and status 1. The new --keep-bytes option is declared for expand, tabsqueeze and linefill. Their help therefore prints one more line, and the simplest fix is to extend D so the line falls right after --display-width. That way each help string built from D picks it up, and I don't need a new piece. The line has to say what the option does: malformed bytes and characters above U+FFFF are kept as read.

Tally has no use for the option. I add a case next to the --display-width one in HelpAndVersionOnlyWhereAnOptionMayStand: --keep-bytes given to tally prints TALLY_USAGE and exits with 1. The help case pins down the exact wording of the new line. I still need to check that the option parser rejects the option for tally the way the test expects.